The response size cap on network replies reacts too late. A fast server that ignores or omits Content-Length can stream tens of megabytes before the reply gets aborted. The cap should trip close to the configured maximum, so memory use stays bounded and the flood test can demand a much tighter limit.

Right now finishWithin uses two checks to enforce maxBytes. One looks at the declared length header. The other listens to downloadProgress and stops with ReplyCut::tooLarge once the received count passes the cap. The catch is that Qt throttles downloadProgress to at most one emission every 100 ms. On a fast link that gap lets far more than maxBytes pile up before the check even runs, which is why the flood test could only assert sent under 64 MiB. I'll switch the check to readyRead, which fires as data arrives, and compare reply->bytesAvailable() against maxBytes. Since nothing reads the body before co_await finishes, the buffered byte count should match what has arrived.

The length-header check and the co_await stay the same. The lambda now has to capture reply. The test should prove the tighter bound by lowering the flood assertion to under 16 MiB. Reads that pull data out early would undercount, so that is worth a look.